The spool file's name and contents are defined only inside the hook's spool writer, and the posting code encodes the event itself. Other parts of the engine that read or handle spool files need one shared definition of the file format, so writer and readers cannot drift apart.

Today the spool header declares `spoolFileName`, which builds "<receivedAt in whole ms>-<uuid>.json" from `unixMilliseconds(event.receivedAt)`. `postEvent` encodes the event with `json::encodeJson` and hands that string both to the POST and, on failure, to `writeSpoolFile`. So the name rule and the body encoding live in the hook layer, where any consumer of the spool folder would have to copy them. I plan to move both into a kit/engine format header: the name function leaves this header and its implementation, and the posting code calls `spoolFileContents(event)` in place of encoding JSON directly. The result is still an Expected, so the existing "couldn't encode event" error path stays as it is.

The header now includes the new format header, and the doc comment on `writeSpoolFile` says its data is the event's `spoolFileContents`. `writeSpoolFile` keeps its signature and its 0600/0700 and link checks. The `UnixMilliseconds` include can go from the implementation. The implementation probably still needs the name function, which would now come through the included format header. Every caller of the old `spoolFileName` still needs checking. Tests should confirm that the name still sorts by receive time and keeps the uuid and the .json suffix, and that the posted body and the spool file body are the same bytes.